Short music loops are costly: when a loop ends, the music seeks back to the loop start every time, so a one-frame loop seeks on every frame. Short loops should play without that per-frame seeking. The mixer benchmark should also measure this case, so any regression shows up.

The benchmark BM_mixTick runs with Arg 0 (sound only) and Arg 1 (sound plus music opened from examples/hopper/data/music.ogg). The music work is moving short loops into memory so they stop seeking, and nothing measures that path today. I want a third case: with range 2, the same music, but calling setLoop(1000, 1), which is a one-frame loop. I change the condition from == 1 to >= 1 so that both 1 and 2 open and play the music. Only range 2 sets the loop. Then I register Arg(2).

A one-frame loop is the worst case for the old seek-per-wrap behaviour. That makes it the clearest benchmark of the cached path. The correctness side belongs to the unit test on a one-frame loop at frame 3000, and to its handoff when looping is switched off. The benchmark only has to exercise the path.